The tests that need a second process (a mutex held by a process that dies, a named mapping seen from another process) create it with a bare fork() of the test program. The child is a copy of a process that may already run other threads and hold their locks, so these tests can hang or misbehave depending on which tests ran before them. Each test should get a clean second process that meets the same named objects as the test itself, and a failing child should explain itself in the test output instead of just returning a bad status.

Today the mutex test calls ChildThatHolds. That function makes a pipe, forks, and has the child create and take the named mutex and write 'y' or 'n' to the pipe. The child then pauses until the parent sends SIGKILL and reaps it with waitpid. The mapping test forks after the parent has created and filled the mapping. It reads the child's verdict from a WIFEXITED/WEXITSTATUS check. Both depend on the forked copy carrying on sanely inside a gtest binary. That binary probably has thread pools and library state from earlier tests, and locks held by threads that do not exist in the child. That is the likely source of order-dependent flakiness, and it matches the other suites that are moving off fork too.

The shared helper under tests/support starts the test program again with a role and a value. It gives me TestChildRole, TestChildValue, TellTestParent and a TestChild with Start, Read, Wait, Kill, HasEnded and Output. I will use it here instead of patching fork. A fresh exec has none of the parent's threads. Keeping fork but avoiding threads is not something a test file can promise, so I won't try that.

The catch is naming. The fixture's SetUp points XDG_RUNTIME_DIR at a temp folder of its own, and a re-executed child runs SetUp too, so it would get a different folder and never meet the parent's objects. A small InChild(role) returns false unless the process runs in that role. If it does, it resets XDG_RUNTIME_DIR to the value passed in, which is the parent's locks.Path(). main also has to skip OwnRuntimeFolder when a role is set, so the child keeps the runtime it was handed. Since objects now live in the per-test folder, the names no longer need to be unique per process. The mutex test uses the fixed "TVL_MutexHeld", and the mapping drops its getpid() suffix, which would differ in the child anyway.

Order inside each test now matters. The child branch has to come first, before the parent creates anything. Otherwise the child would run the parent's setup: it would create its own mapping and write "17" itself, which hides the very sharing under test. So in the mapping test the child's OpenFileMappingA block moves to the top, and creation, writing "17" and Start follow it. The holder reports through TellTestParent. The parent asserts that Read(1) returns "y", and Output() goes into the failure message so a broken child says why. Kill replaces kill plus waitpid, and Wait returning the exit code replaces the status macros. The csignal and sys/wait includes can go. I still need to check how the helper limits the child to the one test it serves, probably through a filter.

Edge cases: if Start fails or the holder answers "n", the ASSERT stops the test before it waits on a mutex nobody holds. The holder loops in pause(), so Kill must really end it. The point of the test is that the parent then gets the abandoned mutex within 10000 ms. The reader's _exit(0 or 1) must still reach Wait as that code.

The tests keep their claims. The mutex is busy for 50 ms while the child lives and is obtained after the kill. The mapping shows "answer" after the child exits, and creating it again gives ERROR_ALREADY_EXISTS. They should also pass under a shuffled order, alone, or after thread-heavy suites, which is what this is for.